When the program runs under a session that has a StatusNotifierWatcher but no host to draw items, the tray item is announced and then treated as if it were on screen. This happens, for example, on GNOME without its AppIndicator extension, where a leftover watcher process can still be running. A watcher can also forget an item it had accepted, and the item never comes back. Hiding the main window to the tray in these cases leaves the user with no way to bring it back. The program should know whether a host is actually showing the icon. It should also announce the item again, with sensible spacing, when the watcher drops it.

Today the item does little after taking its bus name. It sends RegisterStatusNotifierItem to the watcher and retries a few times if the call fails early, with a plain m_attempts counter. After that it believes it is in the tray. It never learns whether the watcher still lists it or whether any host is registered, so the rest of the program cannot tell a real tray icon from one that nobody draws. The tray-icon class above it needs that answer to decide whether hiding the window is safe.

I want the item to track what the watcher says instead of asking at intervals. When registerItem succeeds I subscribe to StatusNotifierItemRegistered, StatusNotifierItemUnregistered, StatusNotifierHostRegistered and StatusNotifierHostUnregistered on the watcher path, plus PropertiesChanged. QDBusConnection::connect takes slots by name, so onWatcherSignal has to be a private slot taking a QDBusMessage. The item counts as shown only while three things hold: the watcher accepted the last announcement, it still lists the item, and it reports a host. I keep m_accepted, m_listed and m_hostRegistered for these and derive m_shown from them in updateShown. shownChanged fires when the result flips, and isShown exposes it. Since the path now appears twice, it becomes the WatcherPath constant.

Retries should not be a bare counter. A watcher that accepts and then drops the item every time would otherwise make it re-announce in a tight loop. I move the spacing into a RegistrationBackoff that is passed into the constructor, so tests can shorten it, and attemptsInARow reports the count. announce() resets the backoff, clears m_hostRegistered and the accepted state, then sends. announceLater schedules a re-announcement as the backoff allows whenever the watcher refuses or forgets the item.

The asynchronous replies have races. An answer to an older RegisterStatusNotifierItem must not override a newer one, so each announcement gets a number and only the latest reply counts. Likewise, a reply listing the watcher's items may have been requested before the item was accepted. If it arrives afterwards without the item in it, that absence must not be read as a loss. m_acceptance numbers each acceptance for that check. readWatcher may be triggered again while a read is in flight, so I use m_reading and m_readAgain to coalesce reads rather than stack them. Matching entries is fiddly: the watcher may list the announced bus name or the connection's unique name, either alone or followed by an object path. I put that matching in a static namesItem that can be tested on its own. The menu object also changes from a plain QObject to a DBusMenuObject, which is probably what lets the menu answer every call.

Another approach would be to poll the watcher's properties on a timer. That costs bus traffic and still reports late, while the signals give the change when it happens. Trusting the first reply alone is the current bug.

Tests need a fake watcher that can be started with or without a host, that can refuse items, and that can drop each item it accepts. They should check several things: that isShown becomes true only with a listing watcher that has a host, and false when there is no watcher, a hostless watcher or a refusing one; that a dropped item is announced again, with attemptsInARow growing as the backoff spaces the attempts out; and that the tray button hides the window only when the icon is really shown. Existing tests that hide to the tray must first wait until the icon is shown.